The simulated box reports a download's settings as soon as the settings commands arrive, even if the download never reaches CMD_DOWNLOAD_COMMIT. A real box treats such a cut-short job as no job at all. The simulator should do the same, so tests catch clients that trust a half-finished download.

Today the simulator stores the settings from the settings commands (the 0x10 record, the check ID, update enable) straight into the stored job. Reading settings with 01 00 1E then returns the full record whether or not the commit came. A download that breaks off partway therefore looks whole when read back. I plan to give StoredJob a completeness flag. It defaults to true, so jobs installed through setJob or preloaded stay whole. A download probably clears it when it starts, and CMD_DOWNLOAD_COMMIT sets it. Because operator== is defaulted, job comparisons will now include the flag, and that still needs a check.

When the flag is false, the settings reply should keep its leading fields but carry a device-name length of 0, which makes it shorter. The test should read the 0x28-byte record before the commit and compare its start, up to that zero length byte. After the commit it should read the full 0x32-byte record. Other tests that send settings and then read them back without committing now need a commit first. OtherFirmwareVersionAndNoSettings is one of them.